Today, when Play, Stop or the pause handshake's bounded wait runs out, the output thread is ended and its device closed, even when the thread is only waiting for a lock held elsewhere rather than being stuck in a device write. The player then loses working audio output. Only a thread genuinely stuck writing to an unresponsive device should lose it.

The header comments describe the present behaviour. ParkOutputThread, and through it Play and Stop, takes any thread still held when its wait runs out as a failed device, ends it and closes the device. That is too coarse. A thread can also overrun the wait because it is blocked on the lock that another path holds, and its device is still fine. Closing it leaves the player with no output for no reason. I want the failure verdict to need two things together: one device write holds the thread for the whole of the park's bounded wait, and the device takes nothing in that time.

A thread waiting on the lock is then waited for, not cut, and it keeps its device. I keep the bound for the truly stuck case so that Play and Stop still return within a second. The comments on Play/Stop and on ParkOutputThread have to say this. A test should cover both cases. A thread made to wait on the held lock must keep its device and get past the park. A write that never completes and accepts no data must still be cut within the bound, its block dropped, and the device closed.